The paired opamp stage's lane path should keep matching the scalar stages bit for bit, even when the input holds huge but finite values. Examples are runs of 1e30 or the negative float maximum. Right now the test only uses moderate and non-finite signals, so this case is never checked. Without the check, the lanes can quietly drift from the scalar result.

The OpampStagePair test drives each signal pair through lanes and through the scalar stages in alternating runs, and requires the two to agree exactly. Its signals are sines with NaN and infinity bursts, so absurd finite input is never covered. With inputs near the float maximum, the slew limiter's state in followArguments is stored as toDouble(toFloat(s)). That state can move far past the rails and overflow when rounded to float. Whatever the scalar stage does there, the pair has to do the same. The fix clamps it to a thousand slew steps beyond the range, and the matching scalar side still needs a look.

I add a signal pair with this input. One channel has stretches of 1e30 lasting 1500 samples. The other has 30-sample bursts of minus the float maximum. I also raise the block count from 24 to 96 so a single run covers these long stretches, including the recovery when the sine comes back.